Today the mall code has its own reply type and its own helper for turning a reply into a PsiResult. The cloud backup delete uses a separate message-only result and a second answer helper. Both turn a service reply into a user-facing answer. Every such service reply should share one type and one way of becoming a PsiResult, so they stay consistent.

Right now the mall source defines ServiceReply, a message plus Json data, in its header. It also has service_reply_answer, which turns a failure into PsiResult::failure and a success into PsiResult::ok with the message and data. Backup delete instead returns Result<std::string>, and its own service_message_answer gives only the message. That is two near-identical paths. I plan to use one reply type and one answer function in the cloud namespace, which the sync header will reach by including cloud/cloud_client.h. I still need to check that the header actually declares them. mall_reply, mall_request, mallResult and all the mall wrappers (listings, tiers, shop, stock) will switch to cloud::ServiceReply, and their behaviour stays the same.

For backup delete I return the message with null data. I do this on purpose so the caller gets the same answer it gets now and the reply data is not passed on. A test should check that the delete success still shows only the service's message with no data, and that a refusal becomes an ErrorKind::remote failure carrying the service's message.